When the main window's saved placement lies on a monitor that has since been unplugged, or the window is larger than a scaled-down screen, it can open partly or wholly off-screen and its title bar cannot be reached. The window should always open where it can be seen and dragged.

Today ReadFormPlacement restores position, size and state from the profile with nothing checking them against the current monitors. So a stored position can point at a screen that no longer exists, and a tall window on a scaled screen can start with its title bar above the top edge. I want a pure helper that takes the outer frame and the screens' available rectangles, so it can be tested without a display. It picks the screen the frame overlaps most, or the first one when it overlaps none. It then clamps each axis so the far edge fits if it can, but never lets the position fall before the screen's start, so the top-left corner with the title bar wins when the window is too large. A frame already whole on a screen stays where it is. With no screens at all, it returns the frame's own corner.

A thin wrapper collects availableGeometry from QGuiApplication::screens() and moves the form only when the result differs. It does nothing for maximized or full-screen windows. Before the window is shown it has no frame yet, so I add PM_TitleBarHeight to the height. TMainFrm calls the wrapper after setFixedSize. Tests should cover: a frame on no screen, a frame straddling two screens, a frame larger than its screen, and a frame that already fits.